Once the camera enters the blob hall, the control room's south wall still gets into the visible set. That wall touches the hall's east wall from behind. A row of pixels along the hall wall's joints lets one of its faces in, and the painter's order then draws the whole wall over the hall's wall. The wall should stay out of the set on those frames.

BuildOne builds the per-tick visibility from sampled pixels. Each raw[t] holds sorted polys with matching pixels. The only post-pass is the script's hidden polygon 720. Nothing removes faces that leak in through seams. Fixing the sampling itself is fragile, because the joints are genuinely hit by rays. Instead I will have BuildPart1 declare "unseen" boxes on p1: a lo/hi box plus a first..last frame range. Here that is a slab around the south wall's y from frame 6330 on. BuildOne then drops from the set every object-0 face whose vertices all lie inside a box.

Frames map to ticks as 2*first through 2*last+1. That range has to be clamped to kTicks1-1, since last is a large 10000. Removal uses lower_bound on the sorted polys and erases the pixel at the same index, so the two arrays stay aligned. A face with even one vertex outside the box is kept. The test should walk object 0's faces at y≈250 within the wall's x/z span and require at least a handful. For each one it checks that no two adjacent ticks from 2*6330 onward both contain it, because single-tick fillers behind the camera are allowed.